The language server reports wrong positions when a document contains a lone carriage return ("\r" not followed by "\n"). The protocol counts such a "\r" as a line break, but our positions follow the translator's own lines, where it is not one. Diagnostics, highlights, folding ranges and request positions then point at the wrong line or column. All positions the server sends or reads should follow the protocol's lines, and output for ordinary text must not change.

Today `where` in this file takes the translator's line and byte, clamps past-the-end lines, and returns that same line number with `col_of` of the byte. That only holds while the translator's lines and the protocol's lines are the same. A lone "\r" inside a translator line splits it into two protocol lines, so every later line number is off and the column on the split line is measured from the wrong start. I don't want a second mapping bolted onto this output code. I'm putting `where` next to the document's line bookkeeping, with its inverse for incoming positions. There a protocol-line table is built only when a lone "\r" is actually present, so ordinary text still takes the direct path. This file keeps calling `where` through `position` and the range writers unchanged. The edge cases are the end of the document when the text ends in "\n" or "\r", which must report the protocol's line count, and "\r\n", which stays a single break. Request handlers and folding also need to convert positions, and the test client has to count lines the protocol's way.

While I'm here I'm pulling the diagnostic code into `code_of`. It gives "status N" for errors, the warning's name when `name` is non-negative, and otherwise nothing. Other code can probably reuse it, and `put_diag` emits the same JSON as before. Tests should use a document with a lone "\r" and check a diagnostic or highlight on the lines after it, a request position on the split line, and the end-of-text position.